The command-line tools in the installed package, quorvane-backup and quorvane-export, do not reliably work on the notes the menu entry opens. Run from a terminal in an arbitrary folder without --file, they should find the notes file that the first start from the menu placed under the user's data directory. Before that file exists, they should say which file is missing and fail. With the notes on a database server, they should refuse plainly. The package itself should also pass Debian's lintian checks with no errors or warnings, and its manual pages should raise no groff complaints.

These tests unpack the built .deb and exercise what it installs. The expected file list currently stops at the desktop entry, the icon and the manual pages. It has no copyright file and no Debian changelog under usr/share/doc/quorvane, and nothing runs lintian on the package. A package without those two files gets flagged by lintian. So I add both entries to the file list and a test that runs lintian on m_deb with --fail-on error,warning and --no-tag-display-limit. I want nothing hidden behind a tag limit.

I do not trust lintian's exit status alone. The test also checks that no output line starts with "E: quorvane" or "W: quorvane", using a multiline regular expression, and that no groff-message tag appears. A broken manual page reports through that tag, and I want it named in the failure.

The larger gap is in the tools. The program describes itself as opening "秘书.mdb" in the current folder, and the backup and export tools probably fall back to the same relative name when --file is absent. Started from a shell somewhere else, they then miss the notes the launcher placed under ~/.local/share/quorvane. The import tool's tests are moving the same way: their target without a named file becomes the file under XDG_DATA_HOME/quorvane. The help text now says the default is the notes file opened when started from the menu. Backup and export should resolve their default the same way, so a user never has to know where the launcher keeps the file.

The package-level test runs quorvane-backup, quorvane-export and the program from an "elsewhere" folder, with HOME set through userEnvironment. The missing-file case comes first, for both "list" and "create". Each must exit with status 1 and name the full absolute path in "找不到笔记文件“…”". "list" must also not claim "还没有备份", which would mislead by suggesting the file is fine. Export must fail the same way. With QUORVANE_DATABASE set to a postgresql URL, both tools must exit 1 with "只处理笔记文件", and the export target must not be created. These checks guard against a tool quietly making an empty file or folder.

Next the test does a real first start of bin/quorvane from the same unrelated folder. It runs offscreen, with http_proxy pointed at a refused local port so the banner downloads end quickly. LD_PRELOAD loads the window probe, which saves one note with a known title and content. XDG_RUNTIME_DIR points to an owner-only directory. After the start the notes file must exist at the expected path.

After that, "create" must report "笔记文件：“path”" and "笔记 1 行". "list" must begin with "“path”的备份" and mention "笔记 1". Export must print the same path and produce exactly 工作/工具找得到的笔记.md. The 工作 folder is probably where the probe's note lands on a first start. Finally the "elsewhere" folder must stay empty, which catches any tool writing relative to the current directory. The actual resolution code in the tools, the doc files in the packaging and any manual-page fixes still need to be done elsewhere. This test file only pins the outcome.